Downloading a mod loader installer jar should keep a file only when the answer is the whole jar. Today it should keep nothing after an answer that is not the whole jar, and the tests should also confirm that a whole jar is kept. That includes one passed on by a proxy with a 203. Without a checksum, a partial, empty or wrong-sized body would never be looked at again.

The installer test today loops over `test_answers::unfollowed_answers()` and checks that nothing but directories remains under the root. Probably the wider set of answers that must never become a file now includes success-class answers that are not the whole file, like 204 or a 206 with a Content-Range. So I rename the test to `AnAnswerThatIsNotTheWholeJarKeepsNothing` and iterate over `answers_never_kept_as_files()`, the name the other download tests use. The loop body stays the same: for each answer, traced by `status_text`, nothing gets kept.

Refusing is only half the behaviour. A stricter check could also reject good answers, so I add `AWholeJarIsKeptFromTheServerOrAProxy`. It builds a small jar with `ZipBuilder` and goes through `whole_file_answers(jar)`, which probably covers a plain 200 and a proxy 203. For each answer it removes the expected file at `versions/.installers/neoforge-21.1.248-installer.jar`. That way every answer is actually fetched rather than found in cache. The test then asserts that `download_loader_installer` succeeds and that the kept bytes equal the jar exactly. I still need to check whether the installer fetch goes through the same whole-body check as the other downloads.